When merging, the lists of added and dropped entries are built by copying every string out of temporary sets, and `dropped` also copies each discarded text. For large merges this means many needless string copies. The outcome should stay the same, just without the redundant copying.

Right now, for each conflict the losing `texts` have the kept one erased, and then everything left is copied into `dropped` with `insert`. After that, `into.added` and `into.dropped` are filled with `assign` from the two local sets, so each string gets copied again. The comment I'm adding notes that these can be many, which makes the copies the cost that matters. Since `texts` and the two local sets are temporaries, their contents can be taken over instead of duplicated.

For `texts` into `dropped` I'll use `merge`, which moves nodes between sets without copying the strings. That probably requires `texts` and `dropped` to be the same set type, and I need to check that. Entries already in `dropped` stay behind in `texts`, which is fine because `texts` is not used afterwards. To move into the output vectors I'll `extract` each node with a post-incremented iterator so it stays valid, then move out `value()`. A plain range `assign` would still copy, because set elements are const. The order stays the set's iteration order, and a test should confirm `added` and `dropped` match what the old code produced, including duplicates being collapsed.